The demo's main form has no way to show the about box or the tips dialog. A dialog page should let a user open either one from a button. The about box's custom button and a double click on its icon should each show a short information message. That way the demo shows off both dialog components and their extra events.

Right now the main form's header lists pointers for the welcome page, the animated image and its check box. It has click handlers for the various pages, but nothing for an about or tips dialog. To wire a dialog page, the form needs component fields for a TVQAboutDialog and a TVQTipDialog so the published field names can bind them. It also needs four handlers: two for the buttons that call Execute on each dialog, and two for the about dialog's custom-button and icon-double-click events. I forward-declare both classes in the header rather than include their headers, which matches how TVQAnimImage and the others are handled. The real includes go in the implementation file.

Beyond the header, the publish block has to register the two new fields and four handler names. The names must match exactly, or the form loader won't bind them. The form description probably also needs the buttons and dialog components added. A test should check that AboutBtClick and TipsBtClick open the dialogs, and that the two about-dialog events each produce an information box with OK.